Reading a container text full of preset datastrings is fragile. A very long or hostile text can take far longer than it should, because several steps rescan the text over and over. Bytes that are not valid UTF-8 are walked as if they were. A huge "Folder:" value is carried into every following entry. The rule that keeps resolved names inside the base folder is private to this file, so other places that take names from outside use weaker checks. Reading should stay fast on any input and skip oversized input. It should apply one shared inside-the-folder rule everywhere.

Today getAllDatastringsAndFilenamesFromString first replaces every "\n" with ";". It then cuts chunks with String::indexOf and substring on character indices. JUCE strings are UTF-8, so each of those calls walks from the start to reach the index. On a long text that cost grows with the square of its length. Each chunk is then searched with indexOfIgnoreCase for "Folder:" and "File:", which maps the case of every character it passes. getTypeIdFromDatastring and splitCheckAndPayload strip markers with String::replace, which is probably not linear on long inputs either. Nothing bounds the input size. Nothing checks that the bytes are valid UTF-8 before these walks.

My plan is to do the chunking on bytes. I take the raw UTF-8 and refuse it when it is longer than the container limit. If it is not valid UTF-8, I rebuild it with TextInput::fromUtf8, which repairs the bad bytes. Then I copy the bytes into a std::string, turn '\n' into ';' with std::replace, and find the end marker with std::string::find. Both "\n" and the end marker are ASCII, so every cut falls on a character boundary. Each chunk is whole UTF-8 and can be built with String::fromUTF8. The chunking rule is unchanged: a chunk ends right after an end marker, and a non-empty rest becomes a last chunk.

For marker stripping I write a small removeAll over std::string. It scans left to right and skips each match, the same way String::replace with an empty replacement does, but in one pass. For the keys I write indexOfKey. It only calls compareIgnoreCaseUpTo where the character matches the key's first letter in either case, or is outside ASCII. Non-ASCII characters stay candidates because I do not want to assume that no non-ASCII character can match an ASCII letter when case is ignored. This keeps the result of indexOfIgnoreCase without mapping the case of every character. It depends on the key starting with an ASCII letter, which "Folder:" and "File:" do.

The current folder is sticky: it applies to every later chunk until another "Folder:" sets it. I add a flag that is recomputed each time a folder is set. While the folder is longer than the folder limit in bytes, chunks that hold a datastring are skipped. A later, shorter folder clears the flag. A chunk whose "Folder:" key does not lead to a new folder leaves the flag as it was.

The local looksAbsolute and resolveInside move to a shared SafePaths helper. I do not want a second copy: the preset selection in PluginModel, the sound-font lookup in SynthAudioSource and the import check that used staysInsideWithoutLinks all need the same rule. The header describes that rule. It rejects absolute forms ("/", "\", "~", a drive letter), climbing above the start, names that resolve to nothing, and text that is not valid UTF-8. It compares paths part by part under the platform's letter-case rule. The old check used isAChildOf, so this part of the rule and its callers still need a look.

Tests should cover several cases. A container above the limit yields no entries. Text with invalid UTF-8 still yields its datastrings. Keys match in any letter case. "\r\n" line ends give clean names. An over-long folder drops its entries until a normal folder follows. Names that climb out of the base folder are skipped. A large hostile container finishes within a short time. getTypeIdFromDatastring and splitCheckAndPayload should return the same results as before on ordinary datastrings.